The viewer test files each carry their own copy of the helper that checks whether a main-window command is currently enabled, and each starts up through Qt's stock test entry point. The helper should live in one shared place, and every test should start up the same project-wide way.

Right now this step-by-step viewer test defines Enabled(frmViewer&, const char*) in its anonymous namespace. The edit and undo viewer tests carry the same copy, and all three end with QTEST_MAIN. I'm moving Enabled into the shared viewer fixture header as an inline function in vantrel::testing, next to ViewerFixture. Because this file has using namespace vantrel::testing, keeping the local copy would make every call to Enabled ambiguous, so it has to go. Deleting it also gives one definition to maintain. The anonymous namespace stays, since it still holds kRemoveItems.

For startup I'm replacing QTEST_MAIN with a project macro from a new shared header, so application setup for tests lives in one place. The same switch goes into the other test files, probably with the renames of colliding helpers like Fixture and Type in the bore and slot tests, since those renames suggest the tests may be compiled together. I still need to check that this file gets the fixture header, directly or through its existing includes. The existing step-by-step tests should still build and pass unchanged, with every Enabled call resolving to the shared version.